On the start-up window, the estimate frame's caption is meant to be in Arial. Today its child controls (Label20_0, CmbSPM, RTET, Label20_3) pick up that Arial font too, when they should keep the window's own font. The narrow caption label must also keep its small 10-pixel size.

Today buildForm only calls setFont(arial) on widgets flagged Arial and leaves every other widget with the font Qt gives it. Qt propagates a parent's font to children that have not set one, so once Frame3 gets Arial as its caption font, everything placed inside that frame inherits Arial. I want a frame's caption font to belong to the frame alone. So for any widget whose parent is not the client and that has no Arial flag, I set client->font() on it explicitly. That stops inheritance at the frame boundary without touching the controls that are meant to be Arial.

The Narrow handling runs after this and starts from widget->font(). That means Label20_0 still gets its 10-pixel size on top of the window's family, not on top of Arial. A test should check three things: Frame3 is Arial, each child of the frame matches the window's font family, and Label20_0's pixel size stays at 10.